The response panel can save the selected choice only as a Touchstone file or an ngspice netlist. Users also want it as a KiCad schematic, saved to a file or put on the clipboard to paste straight into KiCad's schematic editor. They also want a parts list giving each part's load at the entered input power and ambient. Touchstone files always use per-port impedances, which readers limited to version 1 cannot open, so users should be able to pick one reference instead. With more exports, the row of save buttons needs to become one Save button that opens a menu.

Today the panel has two push buttons, FSaveTouchstone and FSaveNetlist, and both go through SaveFile. That helper takes a title, a suffix, one filter and a callback that turns a BuiltPad, the sweep, the parts kind and a path into text. ResponseJob carries only the pads, the sweep and partsKind. Nothing in it describes the parts the way a schematic or parts list needs: their fields, the input power or the ambient temperature. So the first need is data. The job gains the design's PartFields, an optional powerW, an ambientC that defaults to kDefaultAmbientC, and ambientProblem for when the ambient field does not read. The form fills these in UpdateResponse from FDesign. That means the header now includes calc/partslist.h for PartFields and the default ambient.

The Touchstone question also changes the chooser. The SaveFileChooser signature gets a fifth argument, a QString pointer to the selected filter. It goes in preselected and comes back as the user left it, just as QFileDialog::getSaveFileName handles its selectedFilter. The file type chosen then decides between per-port impedances and one reference. I keep that choice in FOneReference, so the next save offers the same form again. Adding a separate setting or a second dialog would be heavier than letting the filter carry the choice. SaveFile cannot carry it, because it takes a single filter and a fixed callback. So I split it into pieces. Saveable returns the job or explains why there is none. AskSavePath takes a list of filters and an optional chosen index. Write puts the text on disk and reports it. Why and ShowSaveState give every action the same account of an empty state.

Comparing jobs needs a closer look. operator== looked at partsKind as well as the pads and sweep, and it probably decides whether a new job restarts the sweep. Once fields, power and ambient are part of the job, editing the power should not throw the plots away and sweep again. Neither should a change of partsKind, which only goes into saved files. So I replace the operator with SamePlot, which compares only the sweep and the pads: rank, colour and SamePad. The calling code in the panel still needs checking. A job that differs only in those new fields must still replace FJob, so that saves use the current values even when the plot is not rerun.

For the interface, one QPushButton, FSave, gets a QMenu. The menu holds actions for Touchstone, netlist, saving the KiCad schematic, copying the KiCad schematic and the parts list. Only FSavePartsList is kept as a member, so its state and tooltip can say why it is unavailable when the power is missing or the ambient has a problem. SaveMenu() exposes the menu for tests. FJobCaption probably keeps the caption that goes with the current job.

Other places have to follow. The form's tab order names ButtonCopyPlot and then the new ButtonSave instead of the two old buttons. Any test that sets a chooser must switch to the five-argument form.

For tests, the Alt-key test should count five buttons instead of six. For a button with a menu, it should check that the Alt key opens the menu rather than emitting a click. Touchstone saves should show that the preselected filter follows FOneReference and that the chosen filter decides the file's form. The parts list should state its absence when powerW is missing or the ambient has a problem. A copied schematic should reach the clipboard, and cancelling the chooser should write nothing.